Callers of the puzzle-carving and grid-solver code have to convert a solved Grid into a separate Digits array with digitsOf before they can pass it in, and they get a Digits back rather than a Grid. The carving API should take and return the same grid type that generation already produces. This would end the conversion noise across tools, tests and the UI.

Today carvePuzzle takes the solution as a Grid but its start board as Digits, and it returns Digits. GridTrialSolver::GridBits is likewise built from Digits. So most callers write carvePuzzle(solution, digitsOf(solution), …), and in this test both generated() and the solver-comparison test wrap the generated solution in digitsOf. The two types seem to carry the same per-cell digits, so the split only costs conversions. The other option would be to keep a Digits overload beside a Grid one, but that leaves two paths for each call. I would rather move the signatures to Grid and drop the Digits oneLine overload entirely.

After that, this test passes g.solution straight in as both solution and start, and builds GridBits from made.solution. Elsewhere the CLI replay, the PuzzleMaker, the benchmarks, the engine tests and MainForm::boardDigits need to switch to Grid, and digitsFromLine should return Grid. Tests should still confirm that the fast and literal engines agree on a start that is not the complete grid, and that the one solution countSolutions finds matches game.solution directly.